Requests that carry the password (the log-in body) or the token (every other request) should only ever reach the scheme, host and port they were addressed to, but today a redirect can take them to another host. Separately, when reading a week's absences fails, the week shows as if nobody were absent; it should fail to load instead.

Today the client's QNetworkAccessManager uses NoLessSafeRedirectPolicy. That policy only refuses a step from https down to http, so a redirect to any other host is followed and the password or token goes with it. SameOriginRedirectPolicy fits better: it follows a redirect only to the same scheme, host and port, and otherwise the reply ends with the redirect status. send then rejects that status as unacceptable, so callers see an error rather than a silent hop.

The absence problem is in fetchWeekAbsences. It reads through readWhole into an HttpResponse and treats an empty or non-UTF-8 body as "no absences", which hides transport failures and error statuses. send already has the right checks: TransportError, then HttpStatusError outside 200..299. But it is a coroutine that also does the fetch. So I move those checks into a static HttpClient::acceptedBody(const HttpResponse &), which send and the absence code both call. Only an accepted empty body, such as a 204, still means no absences. Tests should serve a cross-origin Location redirect and expect failure. They should also check that a 500 or a dropped connection fails the week load, while a 204 gives an empty list. To script this, the test server needs queued replies and extra headers.